On MySQL, a clip element that Clear Errors puts back is never picked up again. The work query counts an element as work only while its value is NULL, so cleared elements sit idle. A rescan after Clear Errors should redo every element that was reset, including ones that ended as lost process.

On MySQL, dbCWSGetNextFileToCheck builds its WHERE clause from workTerms. Each enabled flag adds "PiconValue IS NULL OR " and the like, so only never-tried elements count as work. Clearing an error, for example dbCWSClearErrors(handle, QZ_LOST_PROCESS), probably puts the value back to 0 and not NULL. Such an element then never matches. This becomes visible now that jobs the service forgets end as QZ_LOST_PROCESS with "lost process purged", and the operator is expected to clear them and rescan. I plan to store only the column name in workTerms and have the loop write each term as "col IS NULL OR col = 0". That is one place to keep right, instead of nine hand-written strings with two conditions each.

For the test I add a clip, mark its picon as lost process, and ask for work with the picon flag set. On MySQL nothing should come back. After dbCWSClearErrors the same call must return "/scan/c.mxf". SQLite skips the first check because its batch returns a clip anyway. I still need to confirm that clearing really writes 0, and check how the closing parenthesis and the trailing OR get handled.